The test sources should compile cleanly when several of them are built together or with stricter warnings. Today the extended-precision least-squares reference solver declares a local named `pi`, which can clash with or shadow a same-named constant from other test code. The reference solver's results must stay the same, including its long double precision.

In ExtendedPrecisionSolve I declare a long double local called `pi`. It seeds the Newton iteration for the 24 Gauss-Legendre nodes and is used in the sin/cos basis terms `phi`. Other test files are being cleaned up at the same time. Generic names like `Band` and `kCases` get file-specific names, a file-scope `kPi` gives way to `std::numbers::pi`, and inline helpers move into a compiled support library. That points to tests sharing scope or building under tighter shadowing checks. A bare `pi` is probably exactly the sort of name that collides there, so I give it a distinct name, `piLong`, which also says why it exists.

I won't switch it to `std::numbers::pi`. That constant is a double, and this routine is the extended-precision reference that other results get compared against. Losing long double accuracy in the node seeds or the basis would weaken the reference. `std::numbers::pi_v<long double>` would also work, but a rename is the smallest change that keeps the literal's digits exactly. Every use has to be renamed: the cosine seed and both branches of the `anti` sin/cos choice. The longer name pushes that line past the width limit, so I wrap it. Nothing numeric changes, so the existing reference comparisons should pass as before. The check that matters is that the combined test build compiles without shadowing warnings.